This audio source file does not match the project's formatting rules. Its includes are not in alphabetical order, and a short helper is spread over several lines where one line fits within the column limit. It should be brought into line so the formatter's check passes and later diffs stay small.

The file includes "Audio/AudioSys.h" ahead of "Audio/AudioMessages.h". That breaks the sorted order the formatter wants within the block of project headers. RandomIndex, which picks an index by taking rand() modulo count, has a one-statement body written across three lines, but the whole function fits on a single line. The same style pass is probably being run across the tree. Other files are seeing the same fixes: long calls get wrapped and short bodies get joined. So I want the formatter's result here, not hand edits of my own.

Behaviour must not change. The swapped headers are independent includes, so their order should not matter, though it is worth a quick check that neither header relies on the other coming first. RandomIndex keeps its casts and its modulo exactly as they are. No new test is needed. What matters is that the build still compiles and the formatter reports no differences for this file.